Several pages of the parameter dialog are missing pieces. Some captions are absent: focus height and laser speed, the parallel-axis offsets, dosing lead and lag, the fourth-axis labels. So are the group boxes and panels that the visibility rules switch as a whole. The button that picks an external editor is missing, and so are the system page's log-clear and store/load-all-params buttons. The editor picker only accepts .exe files, which means nothing on systems where programs have no extension. F1 help for a few of these controls cannot find its topic. All of this should be present and work.

Right now BuildControls creates the sheets' extra labels and check boxes from static ExtraControl tables. Each entry pairs a sheet name, an object name and a caption, and the loop places each one on its sheet through flow.Place. Anything not in those tables does not exist at runtime. So Control lookups for names like GroupBox61, PanelKritischerBereich or gbKoordinatenAchse4 come back empty, and the visibility rules that address these names probably switch nothing. The same goes for the buttons. Button49, logfiledelete, storenow and loadnow are never created, so there is nothing to bind them to or to click.

I'll extend the existing table pattern instead of hand-writing widgets per sheet, since the code already has it. The missing captions go into the labels table. I'll add a groups table whose entries become QGroupBox objects placed at 2 * kRowHeight, and a buttons table whose entries become QPushButton objects placed at 26 high and 120 wide. Each one gets its object name so the name-based rules and Bind can find it. In BindControls I bind the four buttons to new QPushButton members declared in the header. The header also gains the click handlers Button49Click, logfiledeleteClick and storenowClick, along with WireSwitchHandlers. Wiring those handlers and writing their bodies lives elsewhere and still needs a look. In particular I need to check whether loadnow shares storenowClick through the sender, since that handler takes one.

The external-editor dialog is set up with an "(*.exe)" filter and an "exe" default suffix. That pairing is wrong wherever programs carry no extension. The cleanest fix is to filter on what is executable rather than on a name pattern. I set the filter to "(*)" with no default suffix and the file mode to ExistingFile. Then I restrict the listing to QDir::AllDirs | Files | Executable | NoDotAndDotDot. Directories stay listed so the user can still navigate. The QDir filter is only honoured by Qt's own dialog, so I have to turn on DontUseNativeDialog. The cost is a non-native look for that one dialog, and I accept it. I add a QDir include for this.

F1 help resolves its topic by the widget's Tag. So CBMLaenge, PanelKritischerBereich, cbTaserblockFestMontiert and GroupBox61 get their tags, 40256, 40500, 40473 and 40310, at the end of BindControls. Two of them are reached through Control(name), which could return null if a table entry were ever dropped. So SetTag now checks the object pointer before setting the property, rather than crashing. A member such as CBMLaenge could also still be null if binding failed, and the same check covers that.

One edge case: a group or button whose sheet name matches no sheet is silently never created. The same is true of the existing tables, so I keep that behaviour. The layout heights are fixed by flow.Place and do not adapt to content. A group's children, if any are later parented to it, would need checking against that height.

A test should build the dialog and assert that every new object name resolves to a widget of the right type on the right sheet. It should assert that the Tag property on the four controls holds the given values. For the editor dialog, it should check that the file mode is ExistingFile, that the non-native option is set, and that the filter includes Executable and excludes the dot entries. Finally, a call to SetTag with a null object should be a harmless no-op.